The response-line parser is too willing to rebuild file names. A cartridge or disk path can be stitched together across an option word, such as "-sq" or "-scc", and a missing ROM can end up replaced by a disk image from later in the line. A hand-edited line that starts with options such as -command or -script still gets scanned for cartridges. A very long line is read in full. Cartridges should come only from the words before the first option, and a path should never run across an option word. When both a blank-containing name and its halves exist, the whole name should win. Lines should be read only up to a fixed bound, with a note saying so, so the bridge launches exactly what the front-end wrote.

Today parseResponseLine rebuilds paths that contain blanks by joining words and asking the sizeOf callback whether the result exists. The tests accept a join that swallows an option word. A cartridge case expects "/r/side -sq b.rom" to come back whole in slot 1. DiskPathsWithBlanksAreRebuiltToo expects "-diskb /home/ann/x -scc y.dsk" to become a single disk path, with the real "-scc 0" following it. So an option word inside a path is treated as text whenever the joined file happens to exist. That makes the meaning of a line depend on what is on disk, not on what the front-end wrote.

I am changing the rule so that no path runs across an option word. For cartridges, "/r/side -sq b.rom" followed by the disk options now gives "/r/side" in slot 1 and nothing in slot 2, even though the longer name exists. The same rule applies to disks, so I am dropping the "x -scc y.dsk" file from the disk-blank test. That test keeps "My Disks/side a.dsk" rebuilt, now uses "-diskb /d/b.dsk", and keeps "-scc 0" as its own option. The alternative, keeping the join and adding special cases for known option names, still lets the file system change how a line is read, so I am not doing that.

Cartridges also come only from the words at the head of the line, before any option. A line that begins "-foo -bar 1 -command exit -script x.tcl -carta /etc/passwd" must name no cartridge at all, even with "/etc/passwd" and "x.tcl" present. A missing ROM must stay what it is. With "/r/gone.rom" and then the disks, and both disk files present, slot 1 stays "/r/gone.rom" and slot 2 stays empty. The parser must not borrow an existing disk path from further along to fill a slot. The mapping step probably reports the missing file, as LeavesOutACartridgeThatIsGoneAndSaysSo expects on its side.

There is an ambiguity to settle. When "/r/a b.rom", "/r/a" and "b.rom" all exist, the whole name wins: slot 1 is "/r/a b.rom" and slot 2 is empty. I need to check that the search prefers the longest existing join before it tries splits. The "two files rather than one that is not there" case has to keep passing alongside this.

Separately, the parser reads at most 65536 bytes of a line. A line of " -sq 5", 70000 blanks and "-msx1" is 70011 bytes. It should yield only -sq 5, with the note "the line is 70011 bytes long: only its first 65536 are read". Nothing past the bound counts, not even a whole option sitting beyond it. To build that case, OddLine.line becomes a std::string rather than a const char*.

The shared cartridge test now checks the disk options with IsSupersetOf rather than fixed positions 0 and 1. That leaves the parser free in ordering and lets other options sit in the line. On the mapping side, tests are moving to a launch context and per-machine start checks. I will keep parser output compatible with those callers, and I still need to look at them for any reliance on the old joined paths.